The error-only specialization of our Expected type (the one with a void value) stores its error state in a more roundabout way than it needs to. It keeps a private helper and a comment to explain itself, and its error accessors index into the storage by position. I want this specialization simplified so it reads plainly, with the same behaviour for callers: success is the absence of an error, and error() returns the stored one.

Right now Expected<void, E> keeps a std::variant<std::monostate, E> in error_. It is built with std::in_place_index<1> from an Unexpected, has_value() goes through a private failed() that checks index() == 1, and the three error() overloads call std::get<1>. The comment says a variant was picked over an optional "so that E may be any type". That restriction does not hold for what this class needs, probably. A std::optional<E> says "error or nothing" directly, so failed() and the index arithmetic can go. If E were something std::optional rejects, such as a reference, it would break. The variant rejects those too, so the supported set of E should stay about the same.

The plan is to switch error_ to std::optional<E>, build it with std::in_place, have has_value() return !error_.has_value(), and have error() dereference the optional. Each overload keeps its value category, and the rvalue one moves out. The <optional> include has to be added. <variant> should stay until I check whether the primary template still uses it. Tests should cover a default-constructed Expected<void, E> reporting success, construction from both const and rvalue Unexpected giving the right error, and moving the error out through the && overload.